On the upload page, choosing a race fills the grid with results that were stored earlier, but the summary label says nothing until a clock is read. This makes old results look like fresh reads. The label should say these are stored results and ask for a clock to be attached. The demo test should check this label before the read and the summary after it.

Today `cbbTimer_UPLClick` calls `showResults(true)` and starts `ClockUPLTimer1`, and `lblTimerRseultSum` stays empty until a read-out finishes. The demo test takes advantage of that. It waits for the label to become non-empty, or for a prompt, as the sign that the clock was read. Once the label gets text straight after the click, saying "Results stored so far: N clocked. Attach a clock to read it." with N taken from the grid's row count, that wait would pass at once, before any read.

The test therefore needs two changes. Right after the click it checks the stored-results text, which here shows 0 clocked. Then it waits for the real summary, which contains " Members sent ", or for a prompt. The existing checks after that stay as they are: `settled(clock)`, no prompt shown, and the exact summary "1 Members sent 5 birds of which 3 were clocked". Matching on " Members sent " instead of comparing the full summary in the wait keeps the wait tolerant, and the exact EXPECT_EQ afterwards still pins the full text.